Several source files no longer match the project's configured code formatter. In the goods entry window, one continuation line is off by a column, a form row runs past the line limit, the tab-order list wraps by hand, and the `ControlFor` switch puts each case and its return on one line. The goods, sales and ledger sources have the same kinds of drift. Running the formatter over the tree rewrites all of this, which muddies real changes with whitespace noise. The files should be brought into line with the formatter, and behaviour must not change.

In the goods entry window, four spots would be rewritten by the formatter. In the constructor's `Mode::Restock` branch, the second line of the `std::initializer_list<QWidget*>` sits one column to the right of the first entry after the opening brace. In `BuildControls`, the quantity row puts `QStringLiteral("数    量：")` and the whole `NumberBox(...)` call on one line, while the rows around it already break after the label. The `order[]` tab-order array wraps wherever it happened to fit. `ControlFor` uses one-line `case X: return y;` labels, and the formatter does not allow those.

None of this changes what the code does. I only need to make the file match the formatter's output so that later changes stay focused. I could hand-edit each spot to a style I like, such as keeping the compact case labels. But that would fight the configuration, and the next format run would undo it. So I take the formatter's output as it comes. That includes the column-aligned `order[]` initializer: the formatter lays its twelve entries out as a grid of two rows of six, aligned by column. It looks a little odd, but it is stable.

The main thing to watch is that nothing semantic moves. The `order[]` entries must keep the same sequence: category, name, model, code, date, buy price, quantity, sell price, supplier, note, save, clear. The tab chain built by the `setTabOrder` loop depends on that sequence, and the comment above it explains that this order fixes the jump from the date to the supplier. In `ControlFor`, each enum value must still return the same control. The fallback `return category_` after the switch stays as it is. The quantity row must still pass `&quantity_` with the same object names, `数量框` and `数量调节器`. The Restock branch looks up the buy-price and sell-price spinners by name with `findChild`, so the object names must not drift.

The same pass also covers the other sources that were out of line. These are the search-column and pick-column switches and the `kNotAllowed` error in the goods actions. In `UpdateGoods`, the `texts` array goes to one pair per line, and the too-long error is joined onto one line. In the sales code, this means the stock check in `RecordSale`, the `SearchedWhat` switch and the `UpdateSale` execute call. In the ledger code, it means its search switch, `SearchLedgerQuery`, `NewEntryNumber` and `ValidateLedgerForm`. A stray blank line after `PickColumn` is also dropped. All of these are whitespace and line breaks only. I still need to check whether any other file is out of line before I call the tree clean.

There is no new behaviour to test. The useful checks are two. First, a second formatter run over these files should produce no further changes. Second, the existing behaviour should still hold. The goods entry window's tab order should still follow the form from top to bottom. `ControlFor` should still map each `GoodsFormField` to its own control. The Restock mode should still disable the same widgets, including the buy-price and sell-price spinners it finds by name.